The Windows tool loses or garbles non-ASCII text in file paths, arguments and names. For example, a file in a folder named in Cyrillic does not open, and the host or user name comes out wrong. Each platform file converts between UTF-8 and UTF-16 in its own way, or calls the ANSI APIs. All of it should handle UTF-8 text the same way on every path.

This file has its own Wide and Narrow helpers. Wide calls MultiByteToWideChar on a NUL-terminated string and trims the terminator. Narrow calls WideCharToMultiByte over the wstring's length. Another file has a second, slightly different Wide that takes a std::string with an explicit length. The station and log code still call CreateFileA, MoveFileExA, GetComputerNameA and GetUserNameA, which read the bytes in the ANSI code page, so UTF-8 paths break there. The fix is one shared pair of conversions, WideFromUtf8 and Utf8FromWide, in a common header, with the W APIs used everywhere.

Here I keep Wide and Narrow as thin wrappers so the dialog code that calls them stays unchanged. I could delete them, but that would touch every caller for no gain. Edge cases to keep: empty input must still give an empty result, and the const char* form must still accept a C string. The shared helper probably needs a const char* or string_view overload for this. A test should open a dialog and type or choose a file in a Cyrillic-named folder, then confirm the name round-trips exactly.